Usage totals (tokens and cost per day and hour) only reflect what this machine scanned. When the same account is used on other machines whose rows are mirrored here, their spend never shows up. Every answer the usage history gives should include that usage too. This machine's own scan and cache should stay untouched, so the figures add up across machines without polluting local data.

Today UsageHistory::publish builds a UsageTotals from m_cache and stores it straight into m_published under m_publishedMutex. totals(), tokens() and costUSD() answer from that, so only the local scan counts. The compute cycle now pulls the other machines' mirrors and can hand me their summed usage. So the history needs a way to take that usage, and it must be kept apart from the cache. If I merged it into HistoryCache, it would be saved as though it were local, and it would be counted again on every later scan. Instead I keep m_local, which is exactly what publish computed, plus m_elsewhere. I publish local plus elsewhere, using the new UsageTotals::add to sum day by day with saturation.

setElsewhere has to recompute right away. It must skip the work when nothing has changed, and it must not publish anything before the first scan, while m_local is still null. When elsewhere is empty I can share the m_local pointer directly and avoid a copy. Both paths hold the same mutex. Tests should pin down that the sums appear in tokens and costUSD, that they disappear when elsewhere goes back to empty, and that they survive a later publish.